The bad-input tests hard-code screen positions as bare numbers. These include the prompt on line 14, the setup prompt on line 20, the person's label on line 25, and the menu cursor at cell (68, 20). They repeat where the game draws things, so any change to the table's layout silently breaks them. The tests should follow the game's own idea of where things go.

This test file fixes `promptLine`, `setupLine` and `labelLine` at 14, 20 and 25. The menu test checks row 20 for "Game Start" and cell (68, 20) for the "▷" cursor. The game code now takes these places from the shared layout header. `humanTurn` and `announceWinner`, for example, read `layout::promptLine` instead of working it out from `width` and `height * 0.4 - 2`. So the numbers here are a second copy that can drift. I'll include `game/layout.h` and derive each constant from it. The prompt becomes `layout::promptLine.y`, the setup line becomes `layout::setupPrompt.y`, and the label line becomes `layout::seats[0].panelY - 1`, since it sits just above the person's panel. The menu check uses `layout::menuFirstLine`, and the cursor column is `2 * layout::menuCursorColumn`. I'm reading the doubling as the menu column counting in double-width cells, but that needs a check against how the menu draws the cursor.

The prompt strings stay literal. They are text, not positions, and the tests should still pin them down. I'm not rewriting the tests to query the live screen for positions, because that would make them agree with whatever the code draws. Taking the numbers from the layout keeps a single source of truth while the tests still check the text shown there. The other test files get the same treatment. After the change, the existing assertions should still pass unchanged in meaning.